The playability tests assume the story's problems always come last in the list, and the problems panel test assumes fixed row counts and positions. That breaks as soon as the order or set of checks changes. The tests should confirm that each expected problem is present, with the right severity and cell, wherever it appears in the list.

Today the test that was named TheLevelsProblemsEndWithTheStorys breaks a waypoint link on action point 1 and checks that the last entry of CheckPlayability's result is a WaypointMissing error. That assumes the story check runs after every other check. Any change to the run order breaks the test even when the problem is reported correctly. The panel test has the same weakness: it expects exactly 2 or 3 problems and a given kind at row 1.

I don't want to sort the output or make the order part of the contract. I'll search the list by kind instead. Here I use std::find_if on ProblemKind::WaypointMissing, which needs the algorithm header. Then I check its severity and also its cell, {6, 6}, so the test still pins down something concrete. I'll rename the test and update its comment so neither mentions order. In the panel test, a small rowOf helper finds a kind's row and returns -1 when the kind is absent. That lets it check that PartyStartMissing appears after the action point is removed and is gone again after undo.